The radar chart draw benchmarks do not cover a web whose lines are far wider than the view. The chart fuzz target hit this case: the web line width and inner web line width set to 10,000 points, with the axis forced to 25 labels. That gives thousands of translucent spokes and rings, each covering much of the view and each inked separately. I want a benchmark for this case alongside the existing stress cases, so that its draw time is measured and a slowdown in this path shows up.

The benchmark file already draws one filled set under several stress conditions. There are values far outside the axis, one value beyond a coverage mask's reach, values that overflow a double once placed, and a plain painter without antialiasing. Each case builds the view with `largeRadarChart` for the entry count given in `state.range(0)`, adjusts it, and hands it to `drawLarge`. None of them touches the web line widths, so a very wide web stroke is never timed. In that case every spoke and ring is a huge translucent stroke that covers most of the 1535 x 1535 view. Drawing each one separately is probably what made the fuzz input slow.

I will add a case in the same style. It sets `setWebLineWidth` and `setInnerWebLineWidth` to 10000 and forces the y axis to 25 labels with `setLabelCount(25, true)`, so there are many rings. It then calls `notifyDataSetChanged` so the axis and ring positions are recomputed before drawing. I keep it at a single argument of 100 entries rather than the 2000, 7000 and 20000 the other stress cases use. The cost here comes from the stroke width and the number of lines, not from the entry count. A small set isolates that cost and keeps the run short. I register it next to the other stress cases with millisecond units. I also update the file's header comment to list the new case, because that comment enumerates every scenario.

What the benchmark should pin down is the draw time of this wide-web path. Any fix to how those strokes are inked can then be judged against it. The renderer change itself, if there is one, lives elsewhere and still needs a look.